When the program is killed mid-save, half-written temporary files left in a group folder show up as bogus elements the next time the group is read. Also, if saving the group list fails while a group is being deleted, the list in memory no longer matches the one on disk. Both should stay consistent.

readWeb treats every file that listMappe returns as an element. A whole-file write that is killed part-way leaves its temporary file behind in the folder, and readWeb then parses it as a damaged element and shows a row for it. The header now has erMellemfil, which recognises those leftover names, so I skip any name it matches before calling laesElement. Checking the name is cheaper than checking the contents, and it keeps the rule that a damaged real file still gets its row. A test should put such a file in a group folder and check that no extra row appears.

In deleteGruppefil, removeAt runs before gemGruppeliste. If the save throws, the name is already gone from memory but is still on disk. I switch to takeAt, and on any exception I insert the name back at the same position and rethrow. A test should make the save fail and check that gruppeliste is unchanged afterwards.